The PlainValueBuilder class names its private members with a trailing underscore (frames_, skipDepth_, valueDepth_, scratch_, result_). Nearby code in the project probably uses plain names, so this class reads inconsistently. The members should follow the same naming, with no change in behaviour.

In the header, PlainValueBuilder declares five private members with a trailing underscore: the frame stack, the skip and value depth counters, a scratch string, and the result pointer. TakeResult moves result_ out. The parsing code, including IsScalarOnTop, BeginValue, StartElement and EndElement, uses these names throughout. I am dropping the suffix so the members match what is probably the project's usual style. The only real hazard would be a clash between a member and a parameter or local of the same name. The parameters I can see are name, attributeCount, attributes, tag, text, length and value, so none of them clashes.

This is a pure rename, so the header declarations, the inline TakeResult, and every use in the implementation file have to change together. I will look for any other file that touches these members. The existing parse tests should pass unchanged. They should keep covering depth limits, skipped elements and a root with no value child.